When the server runs out of file descriptors, as it does under Linux's default limit of 1024, it stops accepting connections for good. A thread that cannot get its wake-up can also end the program. The server should stay up, serve as many connections as descriptors allow, and resume accepting once descriptors are free.

Today the server allows up to MaxConnections threads plus MaxClosingConnections closing ones. Each connection can hold its socket, its thread's wake-up, and a file it sends, lists or stores. Nothing checks that against RLIMIT_NOFILE, and on Linux that limit defaults to 1024. When descriptors run out, a thread that cannot create its wake-up kills the process. QTcpServer also treats the accept failure as permanent and pauses accepting, so the connections pile up in the kernel queue.

I'll define DescriptorsPerConnection and DescriptorReserve in the limits header. At startup I raise the soft limit toward what the threads need, clamped to the hard limit. If I can't raise it far enough, I size the connection count to what fits, counting the closing threads' share. I keep the requested count apart from the applied one, so setMaxConnections stays within the descriptor room. For acceptError I retry after a short rest, AcceptRetryMs, and call resumeAccepting only while still listening. This rest avoids a busy loop.

A test should exhaust descriptors under a lowered limit and check that acceptError fires. It should then free the descriptors and check that the queued request is still answered.